The parallel port always opens at the built-in default device and address. The operator cannot choose another one, and no setting change can move the program to a different port. I want the port device and address editable in Settings. After "Ok", the next online pulse should use the new port, so machines wired to a non-default port can work.

Today MakePortLink builds the opener with a default PortAddress{}, so the device and base are fixed. PortLink also keeps ready_ for good: the comment says that once the port is open it is never closed again. Reset only clears a failed attempt. Even if ms gained PortDevice and PortBase, a port already open would stay in use. I'll have the opener capture ms by reference and read PortDevice and PortBase at the moment it opens. I'll also add a Release to PortLink that drops owned_ and clears ready_, tried_ and reported_ so the next Acquire opens again. A fixed port passed in by tests or hardware injection has to stay, so Release returns early when fixed_ is set.

ApplySettingsOk should call Release only when the device or base actually differ from before the load. This is safe because that function already refuses to run while anything moves. After a release the level of the data register is unknown, so onPort goes to -1. The dialog needs a "Port" group with two fields. A test should check that an "Ok" keeping the same port leaves it open, and that a changed port closes the old one exactly once. The next Acquire should then open the new device and address.